Today foodctl can prepare a program folder and create the shared database on a PostgreSQL server, but it gives no way to switch a program folder between the network edition (shared database) and the single-user edition (local data files). Users need a command that takes 网络版 or 单机版 and records that choice in the program folder. Any other value must be refused with a nonzero exit code.

foodctl dispatches through the kCommands table: init prepares the folder, init-server creates the shared database, and shipped-databases is a build step. None of them chooses which edition the program runs as. That choice lives in qrpe.dll in the home folder, and core/startup/edition.h already has WriteEdition and ReadEdition for it. So I add an edition command that accepts exactly 网络版 or 单机版. It creates the home directory with mkpath in case it doesn't exist yet, then calls WriteEdition. It reports 版本 plus the chosen value, or fails if the argument is wrong or the file can't be written. I write through the existing helper rather than putting the file format into foodctl, so the two stay in sync.

In TstFoodctl I add editionSwitchesMode, which runs against a fresh temporary home. After 网络版, ReadEdition(...).isNetwork() should be true. Switching back with 单机版 should make it false, which shows the command overwrites the file and does not just create it once. An unknown value, 企业版, should exit with 1. That test needs the edition.h include.